The photo window is weak in three places today. Pictures that are narrower than a tile seem to be stretched to fill it, so they lose their proportions. There is no check that an album with tens of thousands of photos opens whole, stays responsive, reads the pictures wherever the user scrolls, and selects or inverts everything with the keyboard. The options panel also never says how its choices apply to an iPod touch. Pictures should keep their shape, very large albums should behave like small ones, and the panel should state the touch rules plainly.

Today the photo-window tests open an album, show its tiles in both sizes, take a screenshot and switch albums. Nothing looks at how a picture sits inside its tile. A picture that comes out stretched or squashed would still pass. The album sizes in the fixtures are small, so nothing exercises a very large one. The options-tab test checks only the radio buttons and the full-resolution box, not any note about the iPod touch.

For proportions, I grab the tile area as an image after `showPictures` and go through the first six tiles. A picture counts as narrow when `width * 88 < height * 130`, meaning it is narrower than the tile's picture area, which I take to be 130 by 88. I skip null pictures and wider ones. For each narrow picture I take `tile(i)` inset by 3 pixels. On its middle row, one pixel in from the left and from the right edge must be exactly `korvid::TDizTileView::TileColor()`, and the centre pixel must not be. That is exactly what letterboxing produces, and a stretched picture cannot produce it. I also require at least one narrow picture, so the check cannot pass with nothing to check.

For scale I add a test that has the `sample-player` tool build a nano with album sizes 1 and 60000 and 64 distinct pictures, then opens it. The tile count must be 60000. The area must have no child widgets, because one widget per tile would never cope with that many; the view has to paint tiles itself. I scroll to just above tile 30000 with `SetPosition` and then let the worker catch up. Using the grid's `rowsIn` and `perRow`, I work out the first tile in view, and its picture must have been read. The thumbnail cache must hold fewer than 1000 entries, so scrolling far down does not keep every picture ever decoded. Ctrl+A must select all 60000 and Ctrl+I must empty the selection. A screenshot records the result.

That forces a change in the shared `showPictures` helper. It currently walks tiles from index 0 while their rect top is above the viewport height. That ignores the scroll position, so after scrolling it would not reach the tiles actually in view. The helper should instead ask the grid which rows fall between the position and the position plus the viewport height, then fetch every tile in those rows, stopping at the tile count. This probably depends on the grid exposing `rowsIn` and the controller exposing its thumbnail cache, which I still need to confirm on the window and controller side.

For the options note, the main form builds a label holding the touch note and compresses the View, Backup Resolution and Backup Path groups to make room for it. The test checks that the label is visible on the options tab and that its text starts with "iPod touch: ". I check only the prefix so that rewording the rest of the note does not break the test. This test file then needs `<QLabel>` to call `text()` on it.

Edge cases to watch. The pixel checks assume the tile colour is painted exactly as `TileColor()` returns it, with no blending at those columns; that is why I stay one pixel in from the inset. Any of the first six pictures may still be missing or unreadable, and the `isNull` skip covers that. In the large album the first row in view depends on the tile size, so I compute it from the grid rather than hard-code an index.